When a section's scroll byte matches none of the entries in the scroll list, the editor quietly shows "Normal Scroll" and writes 0x80 over the byte. Nothing is marked as modified and the save button stays off, yet the data in memory has changed. The same happens wherever just showing a section's scroll type or time entry can count as a pick. Browsing a section should never edit it. An unknown byte should show no entry and keep its value until the user actually chooses one.

Right now selectScrollItem falls back to index 0 when findData finds nothing. Combo3, Combo4 and cmbTime are wired to currentIndexChanged, so any selection made in code runs the click handler, and that handler stores the entry's value. Moving to a section with byte 0x85 therefore runs Combo3_Click, which writes the "Normal Scroll" value 0x80. Modif is probably skipped because Combo2's Tag is "0" while the section loads. That is why the existing test expects 0x80 with modFlags still 0.

I could guard the handlers with a "loading" flag. But the cleaner line is to react to what the user does, not to what the code does. I'll connect the three lists to activated, so a pick from the list edits and displaying an entry does not. selectScrollItem then just passes findData's result through, and -1 shows no entry. Combo3_Click and Combo4_Click already return on a negative index. Since activated also fires when the user re-picks the current entry, each handler should compare against the stored byte and return if nothing changed, so no spurious Modif.

Tests that drove these lists through setCurrentIndex no longer trigger the handlers. They need to go through pointer::choose, which opens the list and clicks the row. The click has to land within the viewport. If it falls near the opening press, it has to wait a double-click interval. The renamed test should pin down index -1, byte 0x85 kept, save disabled, and then a real pick storing 0x82 and setting modFlags.